The test that checks our settings parser against QSettings, and our PNG writer against QImage, carries more scaffolding than it needs. It has a helper that rebuilds the list of compared key names on every file, a separate function for generating random files, and a QFile open/write/close sequence just to put bytes on disk. The PNG check loads the image in one step and checks its size in another. I want the test shorter and easier to read, with the same coverage, the same seed and the same files. A failure should still say which file, key and frame size went wrong.

The test builds a vector of files: a handful of hand-written ones plus 400 random ones from a std::mt19937 seeded with 1995. It writes each file to its own path in a QTemporaryDir, reads it with QSettings in IniFormat, and parses the same text with sim::ParseSettingsText. It then compares the two for each of a fixed set of names. The names come from NamesToCompare(), which pushes the three plain names and the two section names, then loops over "Score", "Round" and "Name" for rows 1 to 5. That function runs again inside the outer loop for every file, so it allocates the same twenty strings hundreds of times for a list that never changes.

My plan is to replace the function with a constant array, kNames, that spells out all twenty names in the same order the loop produced. Order matters only for which mismatch gets reported first, but keeping it costs nothing. The inner loop then goes over kNames. I'll take each name by value as a std::string, because find on the parsed values and the trace message both want a std::string.

RandomFile is used in exactly one place, so I'll move its body into the test as a small pick lambda and a loop that fills a new file in place with emplace_back. The draws have to happen in exactly the same sequence: line count, key chance, key piece, piece count, pieces, line ending. Only then are the 400 files identical to today's. The random engine is reused afterwards for the frame pixels, so if the draw count changed, those would shift too. A short comment will say these are files of random pieces, most lines starting with a key.

Writing each file to disk through QFile takes open, an assert, write with a qint64 cast, and close. A binary std::ofstream streamed inside ASSERT_TRUE does the same job in one line. Binary mode matters because the files mix "\r\n" and "\n" and carry stray bytes, and on some platforms text mode would rewrite line endings. The stream is a temporary, so it is flushed and closed before QSettings opens the path. The QFile include gives way to <fstream>. Each file still gets a name of its own, since Qt caches settings files by name.

For the PNG check, QImage's constructor takes a path and a format, and it leaves a null image if loading fails. A null image has an empty size, so it never equals QSize(width, height). One ASSERT_EQ on the size therefore covers both a failed load and a wrong size, as long as its message still names the width and height and says the file was not read back as a PNG. The per-pixel comparison on the low 24 bits stays as it is.

What the test must still pin down doesn't change: every file, hand-written or random, gives the same values under our parser and QSettings for all twenty names, and every written frame reads back with the exact pixels. After the edit I'll make sure it still builds and passes. If it does, that suggests the seed-driven files are unchanged. A diverging case that newly appeared would point to a changed draw order.